When the session ends or the program stops without a save, the layout editor loses all unsaved work, and nothing is offered back at the next start. Saving also writes straight over a layout.cfg that another Scenewright window or a text editor changed since it was read. Unsaved work should survive a logout and be offered at the next start to restore, discard or keep for later. A save over a changed file should ask first.

Today the main window's header has one save hook, saveNow(), which returns only a bool. The caller cannot tell "saved" from "the user chose to read the changed file again". The session's save() and cleanAndSave() are gaining an overwrite flag and a saveRefusal() that reports ChangedOnDisk, so the window needs one path for both kinds of save. That path asks Reload, Overwrite or Cancel and reports which of three outcomes happened. A tri-state enum fits better than a bool plus an out-parameter. A Reloaded result must not be treated as a failed save by maybeSave. A default clean argument keeps Save and Clean and Save on the same code. For recovery, I expose unsavedWork(), which the logout handling calls. It first applies values typed in the Tools window, without a message, because nobody is there to read one. It returns nothing when everything is saved. I also add offerRecovery(), which runs at start and walks the copies for this cabinet. Restore should be the default answer and Escape should mean Later. Discard has to put back the files the work replaced in the layout folder.

Undo, redo, discard, load and new can all fail to restore folder files. That is why showFolderProblems() is declared: closeEvent, btNewClick and openLayout call it. Tests should cover two windows saving the same layout, typed but not applied properties, and a picture that takes a name the folder already has.